A person's own days file is read exactly like a country's table. That works badly for personal dates. There is no way to give a birthday its year and have the years since counted. Country-only lines such as `country` or `in` are accepted without complaint. Common ways of writing a date are rejected: "15th of every month", "25th of December", "last day of February". So are the no-break spaces French editors put before a colon. Writing "14 July 1975" produces an error that does not help. Own days need their own reading with these forms, and errors that point to the fix.

The reader today has one entry point, parseHolidayRules, and the Reader class treats every input as a country's file. A line like "14 July: Mum's birthday (1975)" therefore keeps "(1975)" as part of the name, and nothing stops the birthday from showing up before 1975. The day grammar in dayRule is also narrow. A fixed day must be exactly "25 December" or "December 25", with `at += 2`. An ordinal at the front always means NthWeekday, so "last day of May" fails with "no weekday after 'last'". Months with "every month" exist only for weekdays.

I plan to split parsing into a private parse(text, ownDays) and expose two functions, parseHolidayRules and parseOwnDays. Reader takes the flag. In own mode, countryLine refuses, and needCountry words its failure as "belongs in a country's table, not in your own days". I considered having callers strip the year afterwards or check the country lines themselves, but then every caller would need to know the rules. The reader already knows the line number and the error path, so it should do this. For the year, takeSince looks at each language's name for a trailing "(dddd)", checks that all names agree, trims the name, and fails if nothing is left. HolidayRule gains `since`, and holdsIn returns false before it. The header also needs DayRule::lastDay and updated comments. Turning lastDay and everyMonth on Fixed into real dates happens on the holidays side and still needs a look there.

For the grammar, I pull the "of May / of every month" tail into an ofMonth lambda shared by three paths. The first is NthWeekday. The second is a new "first/last day of ..." path, taken only when the next word is "day", so "last Friday" is unchanged. The third is fixed days, which now accept an optional ordinal suffix token ("15 th", so I need to confirm the tokenizer splits "15th") and an optional "of". Fixed days now advance `at` themselves instead of by a blanket 2. For every-month days the limit is 31. For a named month, the longest table still applies, so 29 February stays. dayHelp gets '15th of every month' in place of 'Orthodox Easter - 2' and keeps its length, so an error quoting the day still fits on a line.

The no-break spaces (U+00A0, U+202F) become blanks in trimmed and in tokens. I do this through helpers that return the byte length of the blank, so the loops step over the whole multi-byte sequence and never split one. In trimmed I apply this at both ends, because "Mum's birthday (1975)" followed by a trailing NBSP should still yield the year.

When leftover tokens start with a digit, as in "14 July 1975", the error gains a hint. It explains that years go after a comma or in brackets after an own day's name.

Edge cases: a name shorter than six bytes has to be handled without underflow. That is why the code uses min. Two names with different years is an error. A bracketed year whose value is not accepted by wholeNumber(…, lastYear) needs care, since `since` would then be compared or assigned from an empty optional. I should confirm that path. The existing test "last day of May" now parses, so that test changes to "last of May". Tests should cover the years since (51 in 2026, 0 in 1975, nothing in 1974), pay day in every month, "15th of every month", "last day of February" in a leap year and a non-leap year, and NBSP before the colon. They should also check that country lines are refused in own days with the new wording. The fuzz harness should run both readers.